Every database-backed test builds its own scratch database by hand. It creates a uniquely named database on the test server, opens the program's connection to it, and remembers to close that connection and drop the database in cleanupTestCase. The trade line table and trade line grid tests repeat this, and so does the master-data helper. The backup and settings tests each carry the same copy of the table-checksum code. The copies drift, and a failing check can leave a database behind on the server. I want one shared way to get a throwaway database, empty or with the full program schema, that is always dropped.

Today the trade line table test keeps a database name and its own TKwDB. In initTestCase it calls TestServer::createDatabase("tradelines"), makes a TKwDB, and reconnects it with host, user, port, the new name and password. It then creates a few bare item tables: satuan, barang and barang_satuan, which are enough for the unit list of outgoing lines. cleanupTestCase resets the module and drops the database if the name is set. The trade line grid test has the same block almost word for word. MasterDatabase does the same steps through SetHost, SetPort and the other setters, then runs DatabaseCreator::Create. The backup and settings tests each have their own checksums function, which walks information_schema and runs CHECKSUM TABLE on each table.

The cause is plain duplication with no owner. Each fixture has to get the connect and drop order right by hand. I want a single test helper that owns the scratch database and its connection, and drops both in its destructor. It should take a name prefix and optionally build the program's own schema, so MasterDatabase becomes a thin subclass that passes the full-schema option. The checksum routine should move there as a static function so the two copies can forward to it. With that in place, this test holds a unique_ptr to the helper. initTestCase constructs it with "tradelines", and cleanupTestCase only resets the pointer.

I could have kept TestServer::createDatabase and dropDatabase and only wrapped the connect step. That leaves the two-step lifetime in every test, and that two-step lifetime is the problem. A base class that the test object derives from also crossed my mind. But QObject test classes and MasterDatabase are used in different ways, so an owned object with RAII cleanup fits both.

The awkward piece in this file is savedLinesSkipEmptyCodesAndRoundOutgoingPrices. It creates a second database, "tradesave", and reconnects the shared module to "mysql" to run DatabaseCreator::Create on it. It then runs the save path against keluar and keluardetail. At the end it reconnects back to m_db and drops the extra database. If any QCOMPARE in the middle fails, the test function returns early. The connection stays on the other database and that database is never dropped. The rest of the fixture then runs against the wrong schema. This test needs the full program schema, which this fixture deliberately does not build. So I am taking it out of this file. It probably belongs in a test built on a full-schema database, and I need to check where it should live so its assertions are not lost. After that, nothing here uses DatabaseCreator, and its include can go.

Other places also need updating. The grid test needs the same substitution with the "tradegrid" prefix. MasterDatabase loses its name and module members. Any caller that read those members needs a look, probably just to use whatever the helper exposes instead. In the backup and settings tests, checksums can become static and forward to the shared routine. The build file for the tests must compile the new helper into every test target that includes it.

The tests here should still pin down the same behaviour. Every working table is created and then emptied. An outgoing line picks up the unit conversion, so the price, subtotal and "BOX" unit come out as they do now. For the helper itself, what matters is that the database is gone after the owner is destroyed, even when a check fails partway through. The checksums from the shared routine should also match what the two old copies produced for the backup round trip.